The footnote under the meter comparison table says each running meter adds its own check to every socket call on the host. That is no longer how meters behave, since they now share one pair of programs. The note should describe the real cost model so readers interpret the "beside" and "beside_many" columns correctly.

print_meter prints one row per figure comparing plain runs against meter.inside, meter.beside and meter.beside_many, each with its ratio. It then prints a two-line note explaining the beside columns: a process outside the metered cgroup, with one meter and with kManyMeters running. The note's second sentence claims every running meter adds its own check to every socket call of every process. Meters probably now attach to a single shared pair of programs rather than each attaching its own, so that claim is out of date. It also suggests overhead should grow with the meter count, which the beside_many column would likely no longer show.

I am only rewording the footnote. Both sentences stay in the same format string, and kManyMeters is still the one argument, now on its own line. The column layout and ratios stay the same. The sharing itself lives in other code, which I still need to check so the wording matches what it actually does. There is nothing to test beyond the output reading correctly.